The "large enough for a helper thread" size is defined three times: for read-ahead, for hashing, and for threaded output writing. Each copy is a separate 4 MiB literal. If one is tuned, the others silently drift. They should come from one shared definition so the cutoff stays consistent everywhere.

In reserve, a local constexpr kThreadedFrom of 4u << 20 decides whether the output writer runs on its own thread. It is used only when the space was reserved, via `reserved && length >= kThreadedFrom`. The deciphering code has its own kHashThreadFrom, and the enciphering and hashing code has kReadAheadFrom. All three are the same value with the same justification. I want one inline constexpr in the platform header, next to prepareProcess, with a comment covering read-ahead, hashing and writing. Each caller then compares against it, and this file needs platform/platform.h included.

The shared constant is std::uint32_t. Here it is compared with a std::uint64_t length, which just widens, so behaviour stays identical. The `reserved` condition and the deep-queue test against kFlushStep stay as they are. A test should check that outputs just below and at 4 MiB switch between inline and threaded writing exactly as before.